Tracks with silence at the start or end make dead air at each mix. When a track's sound analysis is known, the track should hand over by where its sound ends, and the next track should start at its first sound rather than at 0 seconds.

Today the player interface tells a deck only one thing about its next file, through SetGain: the gain in dB on top of its volume. No backend can be told to start a file partway in, so a track with a silent lead-in always plays from 0. The engine is probably getting the mix-point side through the analysis it keeps per deck. It also has to tell the deck where to start. I will widen the one call to carry both gain and start instead of adding a second virtual beside it. Both describe the next cue or hand-over and are set together from LevelDeck. Passing 0 and 0 keeps the old behaviour, and a backend that cannot do it still ignores the call through the empty default.

Every override has to follow. The Decks wrapper passes both values on when its deck is found, and the forwarding link simply passes them on. MpvPlayerLink sends a gain change and a start change separately, and only for whichever value differs from what it last set. Its Connected step resets both values, because a fresh player has no filter and starts files at 0. The simulated link has to keep the start, clamped at 0, and place the position there on hand-over, bounded by the file's length. A test should pin down that the next track's position runs 3.5 s ahead when analysed. It should also check that the hand-over moves earlier by the silence at the end of the previous track.